Two places in the Velkarin form work out which server a database list item names: ButtonExecuteClick, which sets IBServerProperties->ServerName, and ConnexionBase. Each does it with its own copy of the same "text before the first colon, or empty" rule. The rule should live in one place, so the two cannot drift apart and behaviour stays the same.

Today ButtonExecuteClick takes DatabaseItem(first), looks for the first ':', and sets IBServerProperties->ServerName to the text before it, or to an empty string if there is no colon. ConnexionBase starts from the current ServerName. It then walks the list items until CheminBaseConnu(item) names the same file as path, and there it sets server with the same find/substr code. Both copies must agree on the meaning of an item with no colon (local, empty server) and on splitting at the first colon only, so a Windows drive letter later in the text does not matter.

I'll pull this into a static member, ServeurDe, declared in the class header beside CheminBaseConnu. It uses no instance state, so static is the honest choice, and both callers just call it. A free helper in the .cpp would also work, but keeping it on the form matches how the other item helpers are organised. A test should check that "srv:C:\x.fdb" gives "srv", that an item without a colon gives "", and that ":path" gives "".